The three ways a Texture gets its GL texture (loading a TGA with or without wrap clamping, building one from a luminance-alpha bitmap, and creating a blank square) each repeat the same setup by hand: free the old texture, make and bind a new one, set unpack alignment to 1, and set linear filtering. The copies have already drifted in call order, parameter call style and comments. I want one shared, consistent setup so every texture is created the same way, with no change in how textures look or behave.

Today LoadTGAWithWrap, CreateFromBitmap and CreateBlank each open-code the same steps. If glTextureId_ is not kNoGLTexture they delete it, then call glGenTextures and bind to GL_TEXTURE_2D, set GL_UNPACK_ALIGNMENT to 1, and set the min and mag filters to GL_LINEAR. The first two use glTexParameterf for the filters before any upload. CreateBlank calls glTexImage2D first and only then sets the filters, using glTexParameteri. Two of the copies also have their own comment on alignment: one says two bytes per pixel, one speaks of odd-sized RGB rows.

Nothing is broken yet. But a later fix, such as a mipmap filter or a different alignment, would have to be made three times, and it would be easy to miss one. I'll move the sequence into one private Texture member and declare it in the class header next to LoadTGAWithWrap, with a short comment. Each path then does only its own work: wrap modes for the TGA, and the glTexImage2D upload for the bitmap and the blank. The helper's comment covers both reasons for alignment 1, since RGB rows and luminance-alpha rows of odd width are both not 4-byte aligned.

I could give the helper parameters, such as a wrap flag or pixel data to upload. That would pull path-specific choices back into shared code. Clamping matters only to TGA loading, and the upload format differs in each case: luminance-alpha with an internal format for the bitmap, glFormat_ for the blank. So the helper stops at "a fresh, bound texture with linear filters" and leaves the rest to the caller.

Two differences from today need care. First, CreateBlank will now set its filters before the upload instead of after. Filter parameters belong to the texture object, not to a point in time, so the order does not matter. Second, it will use glTexParameterf instead of glTexParameteri. GL_LINEAR is an enum value that converts exactly, so the result is the same. GL_UNPACK_ALIGNMENT is global pixel-store state, not per-texture state, so it stays at 1 after these calls, just as it does now. In LoadTGAWithWrap the helper runs only after reader.Load succeeds, so a failed load still leaves the existing texture untouched.

A test should check each of the three paths: that it leaves a newly generated texture bound, frees the previous one when the texture is reused, and sets linear min and mag filters. For TGA loads it should also check that the clamped flag still picks the expected wrap mode. An odd-width bitmap and an odd-size RGB blank should upload without row skew, which confirms the alignment setting still comes first.